Every thread that touches the page reader pays for a thread-local set of page views, about 100 KiB, as soon as the thread starts, even if it never reads a page. With many worker threads that memory is wasted. Threads that read no pages should not pay for page views, and reading pages should behave exactly as it does now. Separately, the freed-block search is one long routine that mixes reading the allocation maps with scanning free space. It should be easier to follow, and the blocks and pages it finds must not change.

Right now `Ndb::page` keeps a `thread_local std::array<PageView, PageMemo::kSlots>` beside the slots of `pageMemo`. Each slot's view is filled by `readPage` when that slot becomes the victim, and a hit returns the view directly. Because the array holds the views by value, every thread carries all of them from its start, roughly 100 KiB, whether or not it ever calls `page`. The memo only needs them once it actually takes a slot.

My fix is to make the array hold `std::unique_ptr<PageView>` and create a slot's view only the first time that slot is chosen as victim. After that the pointer stays, so later reuse of the slot overwrites the same object, and a hit returns `*views[i]`. I would rather keep this than shrink the view or share views across threads. Sharing would need locking on a path that is hot. Shrinking would change the view itself. Allocating per slot keeps the memo's logic untouched. I use `make_unique_for_overwrite` because `readPage` fills the view anyway, so zeroing it first would only cost time. A hit can only happen on a slot whose `owner` was set, and that happens only after a read into an already-made view, so dereferencing on a hit cannot meet a null pointer. If `readPage` throws, the view stays allocated and the slot keeps `owner = 0`, which is the same as today. A reference a caller holds stays valid until its slot is reused, just as before, because the object is never replaced once made. With `quietReads` the slot is still not recorded.

The second part is readability. `findFreedBlocks` does everything inside its `call_once` lambda. It builds the used-unit bitmap from the AMap pages, then walks the file in 1 MiB chunks, each with the 8192 bytes before it, looking for node B-tree pages and block trailers in free space. I will split that into `usedUnits()`, which returns the bitmap, and `scanFreeSpace(used)`, which fills `freed_` and `freedNbtPages_`. `findFreedBlocks` then keeps only the early return for `zlibBlocks`, the erase of blocks still in the block B-tree, and whatever follows that. Both helpers are const and write to the same members the lambda wrote before, and they are still called only from within the `call_once`.

The edge cases have to carry over exactly. When `amapValid_` is false, `usedUnits` returns an empty vector, and the `isFree` test in `scanFreeSpace` treats an empty map as all free, as now. The header area below `ibFirstAMap` is still marked used. An AMap page whose trailer is not `ptypeAMap` twice still marks its whole span used, and ANSI still skips the 4-byte padding. The unused `data` buffer in the scan goes away. Each helper reads `source_->size()` for itself, which should be harmless since the size does not change mid-scan. The header and the other declarations of `Ndb` need the two new private members, and the include for `unique_ptr` probably needs a look.

The other refactors in flight follow the same pattern of splitting long routines, such as the recovery search and the property writer. I will keep this file consistent with them and change no behaviour.

For tests, I want `findFreedBlocks` to return the same blocks, and `freedNbtPages_` to hold the same pages, on files with valid maps, with invalid maps, and in both ANSI and Unicode format. For `page`, reading more distinct pages than there are slots should return correct contents throughout, and a repeated request for a cached page should return the same object. A quiet read should not be cached, and a failing read should leave its slot empty. Spawning a thread that reads nothing should no longer allocate views, which I can check with an allocation counter if one is available.